The viewer stops answering keys when a run becomes slow to step at any speed below the fastest. Each frame then takes its full 2^level steps however long they last. Every speed should end a frame once its time is up, so the window stays responsive.

Right now `advanceFrame` only consults `outOfTime` at `fastestLevel`. There it steps in a do/while until time runs out or the agent limit is reached. At every lower level it runs a plain loop of 1 << level_ steps, checking only `atAgentLimit`. Once the run grows heavy, a level below the fastest can spend far longer than the frame budget, and keys go unanswered until the whole batch finishes.

I'd rather fold both paths into one loop than add a time check to the second branch. The bound is 1 << level_, or the largest long long at the fastest level. The loop stops on the agent limit, and after each step it asks `outOfTime`. Because the question comes after a step, a frame still takes at least one step, even if time is already up. The header comment should say that, and so should the viewer's comment on `frameMilliseconds`, since that duration now caps every speed.

Tests should pin down a few cases. Level 0 with time already up takes 1 step. Level 3 takes 3 steps if time runs out after 3, and 8 if it runs out after 20. The fastest level still stops at 5000.